The toolbar glyph drawing source doesn't match the project's formatting style. The Qt includes are out of alphabetical order, and several polygon literals in the page and open-dictionary glyphs are wrapped by hand in ways the formatter would not produce. That means running the formatter on this file creates unrelated churn. The file should be brought into line with the configured style, with no change to what any glyph draws.

The file draws toolbar icons with QPainter. The `page` helper draws the paper outline with a folded corner as one `QPolygonF` and then the fold triangle as a second one. `ToolbarGlyphs::openDictionary` draws a folder back and front as two polygons. Those polygon initializer lists are broken across lines in a hand-chosen way. The include block lists `QPolygonF` before `QPixmap`, which breaks the alphabetical ordering the formatter enforces. Nothing here is a behaviour bug. The file has simply drifted from the formatter's output, so any tool-driven reformat would drag these lines into an otherwise unrelated change.

The least noisy fix is to apply the formatter's own output rather than hand-tune the wrapping again. The header ordering becomes `QPixmap` then `QPolygonF`. Where a point list fits within the column limit, it collapses onto fewer lines. Where it doesn't, the formatter breaks after `drawPolygon(` and indents the `QPolygonF` argument. I have to keep every point, and the order of points, exactly as it is, because reordering vertices would change the shapes. Swapping two independent includes is harmless. Other files may get the same treatment. There is no logic to unit-test; the check is that the formatter reports no further changes, and, if icon snapshot tests exist, that the rendered pixmaps are unchanged.